Today a profile can only be exported as one CSV holding a single direction's primary, scattered and total energies. Users comparing the row and column profiles through the same point need both in one file, sharing a position column, so they can plot or difference them without merging files by hand.

FormatProfileCsv writes a header of position_cm, primary_keV, scattered_keV and all_keV. Then, for each ProfilePoint, it writes the position followed by every entry of point.keV, comma-separated. I want a second formatter that takes the row and column profiles and puts them side by side under one position column. The per-point loop over keV is the part both need, so I'll pull it into a small helper in an anonymous namespace. FormatProfileCsv then calls the helper and its output stays as it is. The new pair function calls it twice per line. I take the position from the row profile and assume the column profile is sampled at the same positions. I think that holds, but the caller that builds the two should be checked.

If the lengths differ, I stop at the shorter one rather than index past the end. The six header names assume keV holds three values. If it holds a different number, the header won't match the data. A test should check the exact header and that each line has seven fields. It should also check that mismatched lengths give min(row, column) lines, and that the single-profile output is unchanged. The menu work in Form1 will probably be what calls this.